The carried-over data window (THozottAdatokForm) has its field widths and its starting size fixed in raw pixels: 40, 100 and 110 for the month, date and employee-number fields, and 560×480 for the window. These numbers only fit the screen and font scaling the form was laid out for. On a screen with different scaling, or a small one, the fields come out too cramped or too wide, and the window can be the wrong size for the screen. The form should keep its designed proportions whatever the display, the same as the other data-entry forms.

The constructor of THozottAdatokForm sets the maximum width of three fields with plain integers. month_ gets 40, date_ gets 100 and employee_ gets 110. It then calls resize(560, 480). Those values treat one design unit as one device pixel, so nothing follows the actual screen. The sibling forms (TSzamfejtForm, TEvgyONYPadatszolgForm, TMNYPadatszolgForm) are moving to the shared helpers in platform/ui/DesignGeometry.h. This form should use the same conversion so all the windows scale together.

I keep the design numbers exactly as they are and wrap each one. The field widths go through DesignWidth. The resize becomes ResizeToDesign(this, 560, 480), which I expect scales the size and probably also keeps the window inside the screen. I still need to check what that helper does at the edges. I won't scale by hand here with the device pixel ratio or the font metrics. That would copy logic the helper already owns, and this form would drift away from the others. TSzamfejtForm changes its layout direction on narrow screens. This form has no totals panel or wide grid to move, so a plain scaled size is enough and its layouts stay as they are.

I only need to add the DesignGeometry include. A test should check that on a display matching the design scale, the maximum widths and starting size come out as 40, 100, 110 and 560×480. On a scaled or smaller display, the values should track DesignWidth, and the window should not be bigger than the screen's work area. I should confirm that last part against the helper.